All windows are created at start-up, and every label with AutoSize turned on measures its caption straight away, even on windows that are shown late or never. That makes start-up do text layout nobody needs yet. Labels on a window not yet shown should wait to measure until their box is first needed. The boxes must come out exactly as before, including when a caption changes before the window first appears.

Today `TLabel::SetAutoSize(true)` lays out the caption at once. It takes the shortfall between the design box and the measured size as `fit_allowance_` and calls `FitBox`. `TGraphicControl::BoundsRect` and `Left`/`Top`/`Width`/`Height` just return `box_`. I want that fit deferred while the parent form is hidden. Doing it on the form's show event would leave any earlier read of the box wrong. So I'll keep a pending flag in the base class and settle it in `BoundsRect` through a const_cast, and in `SetBounds`. The four edge getters go through `BoundsRect`, and a virtual `SettleBounds` does the label's old fit. I clear the flag before calling it, so the `BoundsRect` read inside the fit doesn't recurse. With no parent, or a visible one, it settles at once. Whether paint and hit tests always read the box through the accessor still needs a look.

The allowance belongs to the design caption, so `SetCaption`, `SetFont`, `SetAlignment` and the other AutoSize paths must settle before they change anything. `Invalidate` reads the box and would force a measure. It should do nothing while the parent is hidden, since a hidden window is painted whole when shown. A test should check, on forms not yet shown, that a longer caption widens the label. Setting the design caption back must give exactly the design box.